The encoders that build legacy ZIP test data (shrink, reduce, implode) use far more memory than the job needs. The reduce path keeps fixed full-size tables of 256 by 256 entries for follower counts and positions, and the repeat finder keeps its hash head and chain tables in 64-bit entries. When many small inputs are encoded in a test run, this is wasted allocation. I want the encoder's working memory cut down, while the output remains a valid stream that the legacy decoder reads back exactly. For reduce, the bytes produced should stay the same as today.

Today `FindRepeats` puts the window of zeros in front of the data and hashes positions into a `head` table of 2^15 entries. It chains earlier positions through `previous`, which is sized to the window. Both tables hold `std::int64_t`. `Reduce` counts byte pairs in a vector of 256 arrays, each with 256 `std::uint64_t` counters, which comes to 512 KiB no matter how short the input is. For every leading byte it then sorts all 256 candidates by count, picks the cheapest set size up to 32, and fills a second 256 by 256 `int` table of positions so the emit loop can find a follower's index. Most of these tables are empty for small inputs.

For the repeat finder I will store positions as `std::int32_t` and drop `kHashBits` to 14. The -1 sentinel still fits. The insert has to cast `p` down explicitly. This does assume the buffer (window plus data) stays within the range of `int32_t`, which I think is fine for test inputs but is worth stating. A smaller hash table changes which candidates share a bucket, so the matches found, and with them the implode output, may differ from before. They still have to decode to the same bytes.

For `Reduce`, rather than a dense count table, I will push each pair as a 16-bit value (previous byte in the high half, current byte in the low half), sort the vector, and group runs into a per-leading-byte list of (count, follower). The lists then hold only followers that actually occur. This costs two bytes per input byte instead of a fixed table, so on very large inputs it could use more than the dense version. That trade suits the sizes these encoders see. I also considered keeping the dense counts and dropping only the position table, but the counts are the larger part.

I want the sets to come out exactly as before. The old code stable-sorted indices 0 to 255 by descending count, so ties fell to the smaller byte. After the global sort, each leading byte's followers already appear in ascending byte order, and a stable sort by descending count keeps that tie order. The old loop stopped at the first zero count or at 32. With only nonzero entries in the list, bounding `k` by the smaller of 32 and the list length gives the same range. The cost formula and the choice of `bestSize` stay as they are. For the position lookup I will do a linear `std::find` in the set, which is at most 32 entries. Sets hold distinct bytes, so the index found matches the old table. Empty input still leaves every set empty, and each byte falls to the plain 8-bit path.

Alongside this, the test decoder helper should be able to count output without keeping it, so the garbage-input test with declared sizes up to 200000 stops building large strings. That test then checks the count rather than the string length. Printing the method and flags in the `ways` listing of the command-line tool helps when checking what each way produces.

Tests should pin down that reduce output for fixed inputs is byte-identical to what it was, including inputs with tied follower counts and inputs where no set pays off. Every way should round-trip through the decoder for empty, tiny and window-sized inputs. Implode should be checked by decoding the result, not by comparing against stored bytes, since the hash change may alter the stream.